Label captions that contain "&", such as file paths or names like "Smith & Sons", lose the ampersand and underline the next character instead. By default a label should show its caption exactly as typed. Treating "&" as an access-key marker should happen only when a label explicitly asks for it.

Today Label::PaintOn passes DrawText either DT_WORDBREAK or DT_SINGLELINE, depending on design_.wordWrap, and then adds the alignment flags. Because DT_NOPREFIX is never set, DrawText applies its default prefix handling. Every "&" is swallowed and the following character is underlined. A caption like a path containing "&" is therefore rendered wrong, with no way to opt out.

I'm adding a useMnemonic field to ControlDesign, defaulting to false, with a UseMnemonic builder. In PaintOn I'll OR in DT_NOPREFIX whenever useMnemonic is false. I prefer this to escaping captions as "&&" at each call site, because the label should decide how its text is interpreted. The default follows the new comment, which says captions must show "&" as typed. Labels that relied on the old access-key rendering will need UseMnemonic(true); I probably need to check whether any such callers exist. Keyboard handling of access keys may also need to respect the flag. A test should check that "A&B" renders literally by default, and that with the flag set it renders underlined, in both word-wrap and single-line modes.